The "Receitas e Despesas Mensais por Aplicação" consult window can be resized and shows a control box. It should have a fixed border with only a title. Pressing Enter on its option buttons or on "Valor expresso em milhares" does nothing. It should act as a click, so keyboard users can switch options and re-run the consult.

Today the frmConGtrAno constructor builds controls, registers fields and sets the caption. It never asks for a fixed child-window frame, so its QMdiSubWindow keeps the minimize, maximize and close buttons, the system menu, and a resizable corner. I want the same fixed-frame treatment the e-mail sending screen gets. Calling setFixedFrame() in the constructor is enough, because the Screen tests cover setting it both before the sub-window exists and after it is shown. In registerFields, the optTipo, optOpcaoEmp, optLancamentos and optValor radio buttons and chkMil are registered only with addControl. Enter therefore doesn't toggle them.

I'll route each of them through clickOnEnter after they are registered, so Enter fires the same clicked path the mouse does. Any refresh logic hung on those clicks then runs unchanged. A test should check that the consult's sub-window has none of the button hints and no system menu, and that Enter on an option and on chkMil changes the result as a click would.